The GUI tests choose the RTP/common-files folder by setting ZORVANE_COMMON_FILES in the test process's own environment and unsetting it afterwards. This is global state that can leak between tests and makes it awkward for a test to open a project with no RTP. Each application context should carry its own common-files folder, so tests can set it directly and no process-wide environment is touched.

Right now the check-page test calls setenv for ZORVANE_COMMON_FILES before anything runs. That one setting feeds both the Ruby helper lint_expect.rb and the application the test starts, and the test unsets it at the end. If the test fails partway through, that cleanup is probably skipped, and the value leaks into later tests. MainFrame::openProject calls context_.database.open(full), so the database presumably reads the variable itself. I am giving the database open a commonFiles argument. AppContext will hold a commonFiles member, which defaults to commonFilesFolder() and so is read once at start-up. openProject passes it through to the open call.

In this test I set context.commonFiles = common on the context. The Ruby child still needs the variable, so I put it on that command line alone as ZORVANE_COMMON_FILES=<quoted path> before "ruby", which leaves our own process environment alone. The unsetenv at the end of the test then goes away. The RTP, search, export, event-viewer and map-viewer tests get the same treatment. The map viewer's missing-tileset case becomes a plain open(project_, ""), which replaces the save/unset/restore steps around the open call. The test should still confirm that the findings the app shows match what the Ruby script predicts for the sample CommonFiles folder.